Conversions between the host's world types, its pixel formats and our own pixel depth are scattered across several files, and some rely on casting enum values directly into one another. They should live in one shared mapping with an explicit "no depth" answer, so that every call site agrees.

This file has `bytesPerPixel`, which switches over `PixelDepth`, and `pixelFormat`, which maps depths to `PF_PixelFormat_ARGB32/64/128`. Other code makes similar mappings of its own. `depthOfType` and `depthOfFormat` each have a switch, and `setWorldType` range-checks between `AEGP_WorldType_8` and `AEGP_WorldType_32`. `aegpGetType` and `renderAndCheckoutFrame` `static_cast` between `PixelDepth` and `AEGP_WorldType`, which quietly assumes that the enumerator values line up. I am moving all of this into one shared units header, built around a `DepthCode` that has a `NONE` member. `PixelDepth` becomes an alias of it, so the depth-to-format mapping moves out of this file. I prefer this to keeping parallel switches, because the casts break silently if either enum changes.

Because `PixelDepth` now has a `NONE` member, the switch in `bytesPerPixel` needs a `NONE` case to stay exhaustive. It breaks out to the existing fallback of 4, and `dispatchDepth` does the same. Worlds are never made with `NONE`, so this path should be unreachable. Tests should round-trip each depth through world type and pixel format. They should also check that an unknown world type is rejected by `setWorldType` and by `depthOfType`, and that `aegpGetType` reports the right type.